The gallery test helpers and the update-settings gallery test don't match the project's formatting rules. Some lines run past the column limit, and the header includes are not in sorted order. Reformat them so formatting checks pass and the style stays consistent. Behaviour should not change.

In this test file, "OstrelKit/Windows/UpdateSettingsRows.h" is included above "Gallery.h". That breaks the sorted order a formatter would enforce, so it moves below "Gallery.h" and ahead of "UpdaterFixture.h". The picture helper builds its EXPECT_TRUE(writeGallery(...)) call with a line break right after EXPECT_TRUE(. The whole argument list then sits on one long continuation line. Breaking after the width argument instead, and aligning the lambda under the first argument, is probably what the formatter produces with its column limit.

The same long-line problem shows up in the writeGallery declaration, in its definition, and in the ternary that sets the fixed height. Those get wrapped too, so the whole set is consistent. The changes are purely whitespace and include order, so nothing new needs testing. The existing gallery tests should still write the same light and dark images. A formatter check over these files should report no diffs.